Add mode is tracked by a public flag on the main form, while search mode is tracked in the shared application state. Code that only has the state cannot tell whether an entry is being added, and tests must reach into the form to check add mode but into the state to check search mode. I want both modes held together in the application state, behind one consistent way of asking and changing them, so that tests and other code can query the mode through the state alone. What the user sees must not change.

Today FrmMain carries a bare AddMode boolean. enterAddMode sets it to true. leaveAddModeAfterCancel and leaveAddModeAfterEscape set it back to false. Several places read it: CmdAdd_Click uses it to choose between insertRecord and enterAddMode, showEditCommands uses it to grey out Undo and Redo, editPending and takeStep treat it as a pending edit, and CmbArtist_LostFocus, ComboBox_KeyDown and leaveAddModeForJump each branch on it. Search mode, by contrast, already lives on the state object as SearchMode. So two modes of one session are kept in two different places and follow two different conventions.

I plan to put both behind a small mode holder inside state_. It will offer adding() and searching() queries, plus enterAdding() and leaveAdding() for the add side. I could simply move the boolean into the state as a plain field. That would let anyone write to it from anywhere, though. Named transitions give me one place to add checks later, for example if the two modes turn out to need to exclude each other. I won't assume that for now, and I will keep their behaviour exactly as it is today.

The order inside enterAddMode matters. The comment there explains that the flag must be set before emptyFields runs, so that emptying the fields is not taken as an edit of the previous record. The call to enterAdding() has to stay in that same spot, ahead of RecordChanged = false and emptyFields().

leaveAddModeForJump depends on the flag too. When insertRecord fails, that function re-reads the mode to tell a Cancel, which has already left add mode, apart from an entry that stays open to be fixed. That read must go through the same adding() query so it sees the change insertRecord made.

Every read in FrmMain becomes state_.Modes.adding(). This covers showEditCommands, editPending, takeStep, CmdAdd_Click, CmbArtist_LostFocus, ComboBox_KeyDown and leaveAddModeForJump. The two leave functions call leaveAdding(). The AddMode member then goes away. Search code that reads or writes SearchMode will need the same treatment elsewhere, and anything else that touches either flag still needs a look so nothing is left on the old field.

The tests should pin down the observable transitions through f.state.Modes.adding() instead of w.AddMode. Clicking Add enters add mode. Escape in the artist box, and a Cancel answer on Insert, both leave it. Failed inserts, whether from empty fields, an artist-list write error or a locked file in the side-by-side case, keep it on. After leaving add mode by Escape, Undo is enabled again. The search tests should likewise assert through f.state.Modes.searching(), both after a search is applied and after it is reset. With these in place, a mistake in ordering or a forgotten read will show up as a wrong mode right where the user would notice it.